Keyboard use in sheets has two gaps. Return should press a focused button just as Space does, but in a sheet it must still go to the sheet's default button first, and that precedence has to hold whatever order things get set up in. Also, a sheet puts the keyboard on its first control when presented, but content that arrives later (a history, a preview) can bring in a new first control. The keyboard then sits somewhere in the middle. Until the person moves focus themselves, the sheet should follow the new first control.

Today the sheet's constructor installs itself as an application event filter, installs on its owner window, and calls KeyboardReach::keepFocusInSight. In present it calls KeyboardReach::focusFirst once. KeyboardReach is moving the "Return presses the focused button" behaviour out of each control's own filter and into one application-wide rule, installed by installKeyboardRules. Qt runs application filters last-installed first. So whichever filter installs later sees the key first. If the sheet installed its filter before that rule existed, the rule would press the focused button and the sheet's default button would never get Return. I call installKeyboardRules before qApp->installEventFilter(this), with a comment saying why the order matters. keepFocusInSight is now local to KeyboardReach's implementation. Its work probably comes with the rules, but I still need to check that installKeyboardRules actually starts it.

For the first control, a single focusFirst call is too little, because layOutContent runs again when the content grows. I keep the control I focused in a QPointer, m_start, so it clears itself if that widget is deleted. A focusChanged connection clears it as soon as focus lands on any other widget in this sheet. That is the person's own move, and it ends the following. After each layout, followFirstControl checks three things: m_start is still set, it still holds focus, and the first tab stop from KeyboardReach::tabStops is now a different widget. If all hold, it refocuses the new first control. Focus leaving the window entirely does not clear m_start, and the followFirstControl guard compares focusWidget() against m_start, which the window still keeps as its focus widget then, so it can still act. If there are no tab stops, nothing happens.

I also expose defaultButton() on Sheet, read from the keeper, so callers and tests can ask which button Return goes to.

A test should press Space and Return on each push button, link and header in a sheet. Space should click the focused button. Return should click the default button where one is set and the focused plain button otherwise. Check boxes and radio buttons should be left alone. A second test should present a sheet, add controls ahead of the current first one, and check that focus follows only while the person has not moved it.